The programmer dialog finds its controls by bare template numbers such as 1009 for the fuse field, 1014 for the lock field, 1045–1047 for the read-back fields and 1029–1040 for the Auto boxes. The same numbers are scattered across the setters, the settings code and the tests. Nothing checks that a number names the right control, and a typo compiles without complaint. Each control should be named by what it is, and the compiler should reject anything that is not a control. Stored settings from earlier runs, which are keyed by these numbers, must keep loading unchanged.

Right now SetFieldText picks 1045, 1046 or 1047 depending on the field. SetFuseText and SetLockText hard-code 1009 and 1014, and IsChecked takes a plain int. AutoBoxes calls it with nine literals in an order that has to match the meaning of each AutoSelection member, and the code gives no sign of which number is which box. Elsewhere there are a few named constants, such as kFastVerifyBoxId, kStopButtonId, kConnectionLabelId and kNoId, next to raw numbers. The naming is half done and the type is still int, so Control(1031) and Control(1013) look equally plausible.

I want a scoped enumeration of control IDs with names like FuseText, LockText, SignatureText, CalibrationText, FuseLockText and AutoErase through AutoWriteLock. Control, IsChecked, TemplateRect, ControlName and the template table all take that type. I prefer a scoped enum to more int constants because an enum class makes the compiler reject a stray integer. The enumerator values stay the template numbers, so the layout and object names do not move. Anywhere an integer is truly needed, the cast has to be written out.

Settings are the edge case that matters. The box keys are "boxes/<id>", and existing users' files hold those numbers. A helper that formats the key from the int value keeps the old keys readable, provided each enumerator keeps its old value. The chip select label used kNoId and got a special object name. ControlName now needs to compare against the matching enumerator and should still produce "ctlChipSelectLabel". The fast verify box joins the boxes list as an enumerator, and the button tip and operation tables probably need the new type as well. The ranges find in ButtonOf assumes every operation has an entry, so I should check that kButtonOperations covers all of them.

The tests that press and read controls by number must switch to the names. Their assertions stay the same, and that is the point: if the read button, the fuse field and the Auto boxes still behave as before, the names map to the right controls. A test that restores settings saved under the old numeric keys, such as ISP mode, AutoErase checked, AutoWriteFlash unchecked and fuses "E2D9FE", shows that persistence survived.